The Apollonian gasket does not render correctly when the canvas asks for only a horizontal band of a taller image. Today it treats the band as a complete image of its own: the view is centred and scaled on the band's height, so the bands do not line up when stacked. Progress also restarts at zero for every band. A band should hold exactly the rows that the whole image would have at those positions, at the same scale. Progress should advance across the whole image. Work on parts of the gasket that fall outside the band should be avoided where possible.

Right now `CAppolonySet::Build` reads `m_targetWidth` and `m_targetHeight` from the canvas and treats them as the whole picture. It allocates a grid of that size and derives the pixel size `d` from the smaller of width and height. It puts `y0` half that height above the centre and walks the gap stack with boxes in those rows. Progress is set to `100 * sum` from the stack weights. When the canvas is a band, `m_targetHeight` is only the band's row count, so the scale, the vertical origin and every box are wrong for that band.

To fix this I need to separate two numbers. One is `rows`, the band's height, which is what the grid holds. The other is `h`, the full height from `canvas.FullHeight()`. The view still comes from `h`: `d` uses `min(w, h)` and `y0` uses `int(h / 2)`. That way each band sees the same geometry as the whole image. The band's place in the image is `first = m_bandFirst`, and `end = first + rows`.

Boxes stay in whole-image rows, and only the band's cells are touched. FieldSum learns the band offset through a new `firstRow` argument, and it sums only into the grid's rows. That is what the self-affine field build also gets, so `Add` can still receive every mass unchanged. The sub-pixel mark is different: it writes one cell directly at `box[3] - 1`. It has to check that the row lies in `[first, end)` and subtract `first` before calling `map.Cell`, or it writes into the wrong place or outside the grid.

The real saving is in pruning. If a circle's clipped rows `r0..r1` miss the band, everything under it lies inside that box, so no field or mark of its children can reach the band. I add `r0 < end && r1 > first` to `descend`, alongside `hasBox` and the depth limit. I still call `field.Add` for that circle itself rather than skipping it, because FieldSum already does the row filtering. The comment on the existing code, which says a box that is too deep still leaves its cells out, keeps its meaning.

For the grid, I call `ReshapeGrid(w, rows)` when `rows != h` and `AllocateGrid` otherwise. This matches the self-affine build; I should check what ReshapeGrid does differently before relying on it. The clear loop and the early return now use `rows`, so an empty band returns after clearing. Progress becomes `100 * (before + sum * rows) / h`, with `before` taken from `m_bandRowsBefore`. Each band then fills its share of the whole bar. For a single full image, `before` is probably zero and `rows == h`, which gives back the old `100 * sum`. The loop's inner `end` has to be renamed `last` so it does not shadow the band `end`.

A test should build the gasket whole, then build it as several bands, and check that stacking the bands gives the same cell values and normals. The bands should include one that starts at a row other than zero and one that ends at the bottom. The test should also check that sub-pixel marks near band edges land only in the band that owns them. Progress should never go down across the bands and should reach about 100 at the end. A full-image build should behave exactly as it does now.